When a large search takes long enough to show the "Computing Best Teams" progress dialog, pressing Cancel throws away the new search entirely and keeps the previous teams. This happens even when the best teams are already known and only the count of valid teams is still running. That count can take seconds on a big pool. The wanted behaviour is different. The new teams should appear as soon as they are known, and the dialog should say so. Cancelling during the count should keep those teams, with the console and the time label saying the count was not finished. Separately, a person listed at two positions must never fill two places in one team, and no lineup may be listed twice.

Today the GUI test `CancelInTheProgressDialogKeepsThePreviousTeams` expects Cancel to leave the best-teams list exactly as the earlier search left it. It also expects the console to end with "Search cancelled; the best teams of the previous search are kept." That is the only outcome the window knows. The engine finds the best teams long before it finishes counting the valid teams among 10^14 combinations, though. The user waits through the count with nothing to look at, and a cancel discards work that was already done.

The search side is gaining a `SearchEnd` result with `CountUnfinished`, and a `teamsKnown` callback that runs on the searching thread once `bestTeams` holds the new teams. The frame has to act on that callback. The call comes from the worker, so it should probably be marshalled to the UI thread. The frame should then fill the best-teams list and the team-players list, and switch the dialog's message to "The best teams are listed; counting the valid teams.\nCancel keeps these teams, without the count." On a `CountUnfinished` end, the time label should append `unfinishedCountNote()`, and the console should print the "while counting the valid teams" line. A `Cancelled` end keeps today's behaviour. I considered two other options: disabling Cancel once the teams are known, or holding the teams back until the count ends. The count is secondary information, so keeping the teams and marking the count as missing serves the user better than either.

The test has to change with the behaviour. Its timer fires at 1500 ms and then polls every 200 ms. It should not cancel the moment the dialog appears. It should wait until the message starts with the "listed" prefix, snapshot the list, and only then send `wxID_CANCEL`. A fixed delay would be flaky, because the point where the teams become known varies with the machine. After the cancel I'll check these things. The snapshot has 25 teams and differs from `previous`. The final list equals the snapshot. The selected team shows 10 players. The time label contains "Its count of the valid teams was cancelled." For that last check, `unwrapped` moves out of its anonymous namespace into the fixture so this file can use it. The console regex must allow any number of progress lines like "n/m" between the header and the note, and no summary after it. I'll also turn `dialogSeen` into an ASSERT, since nothing after it means anything without the dialog.

The engine-level test already covers a cancel before the teams are known, where the previous teams stay. The GUI test only needs the new path.

The dual-position requirement gets its own test. I copy the demo pool and append every winger to the centres file and every centre to the wingers file, using "\r\n" so the files keep their line endings. I first assert 40 centres and 56 wingers, so a changed demo pool fails loudly. Then I compute with no modal dialog expected. For each of the 25 teams, no name may appear twice, and the set of names must differ from every other team's set. The second check matters because swapping one person between centre and winger would otherwise produce a duplicate lineup that still looks distinct. Whether the search already enforces one-person-one-place needs a look, and if it doesn't, the candidate combination step has to reject repeats.

That test could pass trivially if nobody ever crossed positions. So I count forwards placed away from their original list, with lines 1–2 as centres and 3–6 as wingers, and require that count to be greater than zero. That shows the rule was actually exercised.